The profile (INI) store in the config folder can only read a value with a fallback, or write one. Callers cannot tell a missing key from an empty value, and they cannot remove a key at all. Settings mirrored from registry-style storage need both, with deletion persisting on disk.

Today GetProfileString reads the file and returns IniGetValue's result or the fallback. That folds "file, section or key missing" and "key present but empty" into the same string. WriteProfileString can only set a value, so there is no way to take one away. I'll add ReadProfileValue, which returns an optional, and IniDeleteValue plus DeleteProfileValue. IniGetValue already walks sections to find an entry, so I'll pull that walk out into FindEntryLine and have both IniGetValue and IniDeleteValue use it. Deletion then cuts exactly the matched line's begin..end range out of the text. A repeated key counts from its first line, and section and key names match the way SameName matches them. Rather than copying the write path, I'll turn it into UpdateProfile, which takes a text transform and rewrites the file atomically. WriteProfileString and DeleteProfileValue then share it.

Edge cases. Deleting from a missing file should succeed without creating the file. Deleting an absent key leaves the text unchanged. Deleting the last line without a newline leaves the "[A]\n" header behind. Tests should pin three things. Deletion removes only that key in that section, and other sections with the same key keep theirs. Empty differs from missing. A deletion persists when the value is read back.